The printable report leaves out what was recorded alongside a home reading. A reading taken on the left arm while sitting, flagged by the meter for an irregular heartbeat and noted "felt dizzy", looks the same in the report as a bare number. The report should show the arm, position and flag in short form next to each listed reading, along with the note. It should also count the readings the meter flagged for an irregular heartbeat.

Today `readingItem` writes only the marked values of a row, joined by "/". `homeSummary` writes the averages, the share at or above threshold, what was left out and the home threshold, but nothing about irregular-heartbeat flags. The readings already carry their details, and `ReadingDetails::shortText` already gives the "L, sitting, IHB" form used by the history columns. So the report only has to use what exists. When a row has details, I will append a `taken` span with the short text and a `said` span with the note in curly quotes. The note is escaped like every other text and squashed onto one line with `ReadingDetails::oneLine`, because a note that spans lines would break the list item. The summary gets a row "Irregular heartbeat flagged by the meter", using `plural` for "1 reading" or more, and only when `v.irregular` is above zero. That count has to be filled in where the report data is gathered, which still needs a look.

The test in the notes-exchange suite runs `runReport` over the notes fixture for user 0 in early March 2026. It checks the count row, the exact span markup for "felt dizzy", that quotes are escaped to &quot;, and that a two-line note comes out on one line. It then rewrites the fixture without details and checks that neither the count nor any `said` span appears, so bare readings stay as they were.